Archives from our RAR 2.0 test writer make unar fail inside solid streams. unar peeks a full code's width ahead even at the end of a member. The writer should emit packed data that unar accepts. The truncation test, which cuts the packed bytes, must keep slicing out only the real compressed stream.

The writer is about to append two zero bytes to each member's packed data after the encoder output. These give unar's look-ahead something to read at a member boundary. Our own decoder needs no padding. I keep the pad below five bytes because a longer run would trip the end-of-member table check. Having the writer pad, rather than having the encoder emit extra bits, keeps the encoder's output honest and the fix confined to the test writer.

The truncated-stream test in RarWrittenTest recovers the packed bytes by position. It starts after the marker, the archive header and the file header, at 7 + 13 + 32 + the name size. Today it stops 7 bytes before the end of the archive, at the end block. With the pad, that slice would include the two spare bytes, and the cuts would walk into padding instead of the real stream. So I subtract 2 more from the length and note in the comment why. The test should still show that every prefix of the actual packed stream ends in a corrupt result within the size and never hangs.